The --stats output records only when the first frame reached the screen, so a reader cannot judge the real presentation pace over the span it measured. Every presented frame's wall-clock time should be written to the stats file, so that pacing and stalls can be checked against real time.

Today the stats hook in Attach records, for each presented frame, the in-process wall time and CPU time, plus the timer's FramesPerSecond figure. It stamps system_clock time since the epoch only once, into firstPresentRealtime_, when that value is still 0. The frame durations measure only the time between start and end. They leave out the gaps between frames, so an outside reader cannot rebuild the actual cadence. The timer's own fps number is the thing we want to check, so it cannot be trusted to judge itself.

I will take the realtime stamp once per present and use that single value in two places. It seeds firstPresentRealtime_ and is also pushed onto a new presentRealtime_ vector beside the other per-frame vectors. Reusing one reading keeps the first entry equal to firstPresentRealtime_. Write() gains a "present_realtime" line that lists every stamp separated by spaces. That is why the header comment moves from "key value" to "key value..." lines. If nothing was presented, the line is just the key. A test should check that the count of stamps matches the other per-frame series, that the values do not decrease, and that the first equals the first-present value.